The game tests each copy the same boilerplate: reading a pile's face ids top first, dealing the pinned-clock deck by hand to learn its order, resizing, starting a game. The Klondike test should share the common helpers the other game tests use, so a change in one place reaches every test.

Today the Klondike fixture has its own Faces(pile), which walks table.PileAt(pile).Cards and collects each FaceId top first. The deal test builds a Stock and a Random, calls NewDeck(false, random) after pinning the clock to 12:00:00, and loops again to gather the order. The Osmosis and Auld Lang Syne tests repeat the same walk, and they are moving onto shared helpers in the test harness file: FacesOf for a card list and DealOrder for the fresh deck. So I'll make Faces a one-line forward to test::FacesOf and take the order from test::DealOrder.

DealOrder makes its own Random exactly as the hand-rolled code did. The clock pin stays in the test before the call, so the order should be the same. Faces keeps its name and its top-first order, and callers need no change. The existing assertions on the twenty-eight dealt cards are the test here: they must still pass unchanged.